The schedule screen trusts the job store too much. New jobs take the highest ID plus one, so a store whose top ID is 32767 produces an ID the service cannot read. When two jobs share an ID, editing or deleting one can hit the other. A job name over 255 characters is silently cut. A job with an unknown interval unit can be saved. Import accepts rows the edit dialog would refuse. I want each of these refused or handled. Jobs sharing an ID should be flagged when the screen opens, and import should say which rows it skipped.

Today the screen keeps a running highest ID, which the tests read through `HighestId()` as 7 and then 8. Every new job, and every imported one, takes that value plus one. Nothing checks whether the result fits the range the service reads. Judging by the boundary I want to pin (32767 accepted, 32768 rejected, -32768 accepted), that range is a signed 16-bit integer. So a store that already holds 32767 yields 32768, and the service cannot load it. I would rather stop exposing a highest-ID counter. New IDs should come from one rule: the lowest free ID above the highest in use, and failing that, the lowest free one overall. When all 32767 positive IDs are taken there should be no ID at all, not a wrapped or out-of-range one.

Parsing IDs needs the same single rule, because the store may have been edited by hand. Text like " 7 " should read as 7. The value 3.5, an out-of-range number, garbage text and a null should all count as no ID. They must never be coerced to 0 or truncated. I expect a small shared helper for parsing and choosing IDs, used by the screen and by import, so the two cannot drift apart.

Duplicate IDs are the subtler problem. If edit and delete find a job by ID alone, selecting the second of two rows with ID 3 edits or removes the first. The screen should warn once on open with a message naming the shared ID ("ID 3 is used by more than one job"). Edit and delete should then act on the row actually selected. The edge case is a row that vanished from the store while the screen was open. Matching on the full row would then fail, so the lookup should fall back to the ID when it is unambiguous. The test deletes "/jobs/second.xml" directly through `cMeridoxData` and then expects deleting the remaining grid row to still find "/jobs/third.xml" by ID 4.

For names, the store's NAME field holds 255 characters. At present it probably truncates on write, which silently changes which file runs. The dialog should refuse an overlong name with a message citing 255. The store's `appendRow` should also return a failing `StoreResult` whose error names NAME, as a guard for callers that bypass the dialog. Truncation is still right for free-text fields such as ERRDESC in the execution log, so that behaviour must stay: a 300-character description comes back as 255.

The unit combo already offers Weeks (KINDEVERY 4), and an edit shows "Weeks" for such a job. A stored KINDEVERY of 9 has no matching entry, though. Pressing OK must then refuse with a message mentioning the unit and leave EVERY and KINDEVERY untouched, rather than quietly saving whatever the combo defaulted to. Import should run every row through the same validation the dialog uses: zero, negative or oversized intervals, unknown units, empty names and overlong names are all rejected. It should keep the valid rows and show one message listing the skipped ones as "Row N". The source file's NAME field can be wider than ours, so the length check cannot rely on the store schema of the file being imported.

The tests should pin down several things. The HighestId assertions go away. A weekly job survives an edit and can be created new. An unknown unit is refused. Duplicate-ID edits and deletes act row by row, with the fallback lookup. ID allocation is checked at the 32767 edge and when every ID is full. The parsing rules get direct checks. The overlong name is refused in both the dialog and the store while ERRDESC is still cut. Import is built from a disconnected recordset and must keep only rows 1 and 8 and name rows 2 through 7.